The first PDF load pays for verifying the carried PDFium copy on disk by hashing the whole file, and that cost lands on the user's wait. Verification should be cheaper, and when the copy is already intact it should finish during start-up so the first load finds it ready.

Today holds_carried_copy opens the file without following links, checks that it is regular and has carried_pdfium_size, then streams it through qpdf's SHA-256 and compares the hex digest with carried_pdfium_sha256. ensure_carried_pdfium keeps a mutex and an optional path in static locals inside the function and does the check only when a load first asks for it. The program already carries the bytes, so a read plus memcmp against carried_bytes() is at least as strict as a hash and cheaper. It also drops the qpdf includes. I must guard the bounds: each chunk has to fit in what remains, the total read must equal the carried size, and carried_bytes() itself must be that size.

To move the work off the first load, I lift the mutex and cache out to namespace-level accessors so a new check_carried_pdfium can share them. It only reads and fills the cache when the copy is already intact in a private folder. A missing or damaged copy is left to ensure_carried_pdfium, which writes it. check_carried_pdfium_in_background runs check_carried_pdfium on its own thread from main. A load that arrives mid-check should wait on the lock rather than repeat it. The write path's error text changes to say the copy does not match the carried bytes. Tests should cover a file with one byte flipped, a truncated file, a longer file and a symlink, and each should fail the check. The check alone should never create a file. After a successful check, ensure should return the cached path.